The program links libcurl directly for its download path, so the binary cannot start at all on a machine where libcurl is missing or cannot be loaded, even when nobody ever uses a download. Telemetry and the 7z archive reader have the same hard dependency. The download code should keep working exactly as now when libcurl is present, but load it only at the first download, on the download's worker thread. When libcurl is absent, a download should return an empty response and leave the network alone, and the rest of the program should run normally.

Right now the transfer function asks `curlReady()` for a yes or no answer. It then calls the libcurl entry points directly: `curl_easy_init`, a long braced list of `curl_easy_setopt` calls that is checked afterwards in a loop, then `curl_easy_perform` and `curl_easy_getinfo`. The `EasyCleanup` deleter is stateless and calls `curl_easy_cleanup`. Every one of those calls is a symbol the dynamic linker must resolve at start-up, and that is why a missing libcurl stops the process before `main`.

`CurlGlobal` is changing so that `curlReady()` returns a pointer to the loaded function table, or nullptr when loading or `globalInit` failed. So this file's job is to take that pointer once and route every call through it. The null check takes the place of the old boolean test and keeps the existing early return, which still happens before anything touches the network, and the cancel check stays beside it. I could look symbols up again in this file, but going through the one table that `curlReady()` already produced means global init and per-handle calls always hit the same loaded library. It also keeps all the loading logic in one place, shared with the telemetry transport, which is getting the same treatment.

The deleter has to carry the table now. `EasyCleanup` gets a `const platform::LibCurl*` member, and the handle is built with `EasyCleanup{curl}`. The handle is only created after the null check, so the deleter never runs with a null table. The direct `<curl/curl.h>` include goes away, but this file still needs `CURL`, `CURLcode`, the `CURLOPT_*`/`CURLINFO_*` constants, `CURLPROTO_HTTPS` and `LIBCURL_VERSION_NUM`. Those must still arrive as declarations only, probably through `Transfer.h` or the LibCurl header. I need to check that nothing on that path still pulls in link-time references.

`easySetopt` has to accept what `curl_easy_setopt` accepted here: longs, C strings, the two callback function pointers and plain data pointers. It must pass each one on as the right type, because the underlying call is variadic and a wrong width would be silently misread. I need to look at how the table declares it. The left-to-right evaluation of the braced list, which the comment depends on, still holds, because the elements are still separate calls in one initializer list.

There is one behavioural edge case. `LIBCURL_VERSION_NUM` now describes the headers we compile against, not the library found at run time. If an older libcurl is loaded, the `_STR` protocol options probably return an error code. The existing loop already treats any non-`CURLE_OK` as fatal, so the transfer fails closed with an empty response rather than running without the protocol limits. I'm keeping that check as it is. The `caFile.empty()` branch still skips the call entirely, so the table is not touched for it.

Tests should pin down several things. With libcurl unavailable, `transfer` returns a default `Response` with no body and no status, and it does not crash. With cancel already set, it returns the same way. With libcurl present, a normal HTTPS fetch still fills `response.body` and `response.status`. If the table can be faked, a test should also check that every option in the list is applied in order and that a single failing option stops the transfer before perform. A build-level check that the binary starts with libcurl removed would cover the actual point of the task.